Several block-chain tests check how the reader does its reads: the exact offsets it reads from, or that it reads nothing at all. They do not only check what it returns. That ties the tests to one read strategy. Reading whole blocks at once, reading ahead, or reading more than one block in a call would break them even when every byte returned is still correct. I want these tests to assert outcomes that any correct reader must give. The checks against runaway memory or read counts should stay, labelled as guards, so the read path can be reworked freely.

Right now `SizeZeroReadsNothing` wraps the archive in a `RecordedFile` and asserts that no offsets were read. `ShortChainIsOneBlockWhateverItsNextField` asserts a single read at 1000, with a comment that the next field and the payload come in one read. `ZeroNextMeansTheRestFollowsContiguously` requires visits to 1000, 2000 and 2032. Each of these pins a detail of how reads are issued, not what a correct answer is. A reader that fetches more per call, or reads past 2032 in one go, gives identical bytes and still fails. I want every assertion to hold because the answer would be wrong otherwise.

For size zero, I start the chain at 0xFFFFFFFF over a plain `MemoryFile`. A block there has no payload offset that fits in 32 bits, so actually walking it would end in Corruption. An empty success therefore proves the walk never happened, and I no longer need to count reads. For the short chain, the last next field of 0xFFFFFF00 points past the end of the file. Correct bytes for the full 12 and for a 5-byte prefix show it was never followed, so the `RecordedFile` can go. For the contiguous case, I keep checking the order of 1000 then 2000 and drop 2032. If 2032 were read as a block, four bytes would be lost to a next field and the data comparison above would fail. The comment should say that, because the byte check is what really pins the behaviour. `visits_in_order` probably tolerates extra offsets, but that still needs a look to be sure the shorter list means what I intend.

The same idea applies elsewhere. The tests that check that a not-found id or an empty entry causes no read currently count `FaultyFile` calls. Instead, I can open the database and then make every later read fail with EIO, so any read shows up as an Io error. A shared test helper for that replaces `CountedDatabase` and the `Provider` fixture. The test of compressed sizes really does read, so it should open in memory. Bounds that exist only to stop a runaway, such as the largest-allocation limit and the loop read count, stay in place. Each gets a short comment calling it a guard against runaway, not a precise claim. The LRS allocation bound can loosen to the same 64 MiB ceiling already used for block chains.

Each test should still fail for the bug it targets. Size zero must return empty without reaching the corrupt offset. A short chain must ignore its next field. A zero next must mean contiguous bytes with no next field taken. A huge declared size must not allocate anywhere near 4 GiB.